The probe that reads what opens a later volume of a GNU tar multi-volume set can take a member's data for entries. When the member is itself an archive, its headers and its closing zeros look like directory and link entries followed by tape padding, so the probe answers that entries follow and the member's data get lost. It also does this after a continuation whose offset is not zero, where the member plainly began on the volume before. The probe should take entries only where the member's data cannot be the reading. Where the volume cannot tell the two apart, or a block that would decide does not read, it should report the volume as not followed, with the reason.

Today, in the Entries phase of Take, any all-zero block where a header is due after a continuation, once the volume's end is known, counts as the tape's padding after the last entry, and the probe reads zeros up to the end. EntriesEnd then returns EntriesFollow whenever an entry was seen and none carried data. Neither the continuation's offset nor whether the member's data would fit from right after the continuation plays any part. For a member whose data are an archive, such as multi-linktar-0-2 whose entries are in.tar's data, the inner archive's end-of-archive zeros pass for padding, and its data are misread as entries.

Two facts narrow this down. First, the tape pads only the last tape block of a volume, so zeros that begin earlier end an archive. The probe needs the tape's block size to know that. I will give SetVolumeEnd a second argument, the tape block in 512-byte units, stored as TapeBlock and clamped to at least 1. Zeros count as padding only when Next + TapeBlock > VolumeEnd, and only after a continuation of offset 0. Second, the continuation's offset tells whether the member began on the volume before. Past offset 0, what follows is its data, whatever it looks like.

So instead of returning EntriesFollow at once, EntriesEnd goes to a new step, EntriesUnlessData. It records EntriesFit when the offset is 0 and then checks the data reading through DataFollows. If the data do not fit, the entries reading stands. If both fit, the volume does not tell, and I report Unfollowed with a new Problem::EntriesOrData rather than guess. A volume end that is not known also gives EntriesOrData, since the data reading cannot be checked then. Guessing either way loses members. Saying so lets the caller stop cleanly. The remaining wiring in Decide, where EntriesFit means only the data reading is checked, still needs care.

BlockUnread has to follow the same logic. At present, outside the data-end and zeros phases it always assumes data, and inside them it marks the reading Entry or Nonsense. From now on, a probe without a continuation or without read numbers still falls to DataFollows. At the data end, when the data are the only reading (Checking is AsData, Map is 0, and EntriesFit is false), a header is due and the scan meets the block again. Anywhere else the block would tell, data are assumed only past offset 0. Otherwise the result is Unfollowed with a new Problem::BlockUnread. The Unfollowed comment widens to cover this.

VolumeEnds no longer needs to be public. The volume's end and tape block now come in together through SetVolumeEnd, and the next read reaching the end is handled inside ReadAt. The caller has to change with it. It must find the file mark that closes the volume's tape file and pass the tape block, rather than working out a closing-mark position itself. That probably means a separate state for that search, which takes its own failures, and dropping ClosingMarkBlock. The header comment needs rewriting too: the offset is 0 before the member's header except for a sparse member, the tape may pad the last block, and the volume says so when it cannot tell.

The tests feed a tape-block argument through Feed and check Why() in the table cases. A new test resizes two fixtures to 10 KiB tape blocks and feeds them with a tape block of 20. multi-record-2 should give Unfollowed with EntriesOrData, because its zeros begin inside the last tape block and both readings fit. multi-linktar-0-2 should give DataFollow with no problem, because its zeros end the inner archive.